The plug-in tests that check the collection a plug-in hands out, and how Collect behaves without a page or without a page address, each repeat the same long setup and teardown. Every plug-in suite that wants these checks has to copy it. I want this shared in the plug-in test helpers, so each suite needs only a few lines. Failures should still say clearly which step went wrong.

Today Sundrake's HandsOutASearchCollectionNamedSundrake and Quarn's CollectNeedsTheEngineRecordButNotThePageOrItsAddress each do the same work inline. They build an HtmlDocument, load a PluginLibrary, fill a CEngineData with FillEngine and fetch the element collection with get_all. Then they call Collect, Release and finally page.AllReleased. Sundrake also seeds the out pointer with 0xdeadbeef so it can tell that Collect left it untouched, and calls library.Unload by hand. I will move both sequences into PluginTestHelpers as functions that return ::testing::AssertionResult. Callers can then write ASSERT_TRUE, and each failure explains itself: the library cannot be loaded, Collect answered something other than 1, no collection was handed out, or Release did not answer 1. Unloading comes from a scope block, so the page's references are checked only after the library is gone.

ReadHandedOutCollection copies the engine name, type and count before Release, because the collection probably does not outlive it. A NULL engine name becomes an empty string. The struct starts with count -1 and a default eCollectionType, so unread fields stand out. The header needs CollectionType.h, and the test files drop their EngineData.h include. RunWithoutPageAndAddress records both PluginRuns and leaves judging them to the caller. The rewritten Sundrake and Quarn tests should keep asserting exactly what they asserted before.